The engine's statistics command only prints a "not implemented" message. It should actually run the statistics pass, warning the user beforehand that it may take minutes or hours and saying when it has finished. The engine also needs its node table and estimates ready before the command loop starts.

Right now commandStats writes NotImplemented and continues. runEngine resets the trace ring, builds a GameSession and CommandLoop, and calls loop.run() while ignoring the result. Yet the comment above it already says that the end of input and a mismatch release the node table on the way out, and nothing in runEngine creates or releases that table. I am making runEngine match that comment. It will call createNodeTable and loadEstimates before the session starts, then call releaseNodeTable unless run() returns LoopExit::EndCommand, since "end" leaves at once. I still need to confirm that the end path doesn't already release the table somewhere else.

For stats, I print a warning line, call statisticsRun(1, 40, game.timeoutTurn, out), and then print "Done". I pass the session's turn timeout rather than a fixed value so the run follows the configured limit. A test should check three things: stats output starts with the wait message and ends with "Done", the loop keeps going afterwards, and leaving through end of input or a mismatch releases the node table exactly once.